When Velloran ends without reaching a save point, such as after a crash or a kill, the changes made to tasks since the last save are lost. A one-time task whose action already ran can run a second time at the next start. Today several places in the program can change the task list directly, so nothing ensures each change is kept as it happens. The aim is that every change to a task reaches the disk promptly, so a task's action never repeats after an unexpected exit.

Today the task list hands out mutable access in several ways. It has an iterator-based `remove`, both a mutable and a const `find` returning iterators, a `findTask` returning a non-const `TaskRecord*`, and `holdsId` built on `find`. The due-task scan walks the list with iterators and edits records in place: it advances them, clears `kEnabled` and erases auto-deleting one-shot tasks. Because any holder of the list can change a record this way, there is no single point at which a change can be journaled before an action runs.

I am putting one owner, a store, in front of the list and having every change go through it. For that to hold, the list itself must stop offering back doors. I replace the iterator API with index-based `removeAt` and an `indexOf` that returns `std::optional<std::size_t>`. `findTask` becomes const-only and is built on `indexOf`, and `holdsId` goes away. Indices rather than iterators fit the store, because its scan-facing calls (`reschedule`, `removeAt`) address tasks by place. Keeping a mutable iterator would let callers skip the journal. In `appendNew` the collision check becomes `indexOf(id)`. This relies on the optional's engaged state, so a match at index 0 still counts as taken, which a plain integer test would get wrong.

Remaining callers of the removed members need a look, probably the editor and main-window code, which should move to the store's `update`, `remove` and `toggleEnabled`. Tests should cover several cases. `indexOf` should return 0 for the first task and nullopt for an absent id. `appendNew` should pick a free id when the clashing task sits at index 0. `removeAt` should erase exactly the indexed record. `findTask` should return null for a missing id.